The table-file test helper is heavier than the tests need: it keeps a helper for deleting a table that the tests probably no longer use, and it hides where a table file lives, so a test cannot reach a table's path. The helper and its tests should be trimmed so each loading case stays short and readable.

Today TableDir creates a temporary directory with TABLES/ and fills the ten tables with header lines only. It has a helper that deletes a table file and an out-of-line destructor, and each file's header count comes from HeaderLineCount. HeaderLines numbers every line ("header line 1 12 x" and so on). The numbering adds nothing, because the loader only skips those lines. I will make every header line the same text, ending in CR LF. I will fold the header count (4 for STANDARD.TBL, otherwise 5) and the list of ten names straight into WriteRows and the constructor.

I will replace the delete helper with an accessor that returns a table's path. Write will use that accessor too, so the path is built in one place. The destructor moves inline and still ignores errors from remove_all. HeaderLines moves to the top of the header because the helper's comments refer to it.

The loading tests merge into fewer cases:
- CR and CR LF line ends, where LF alone does not end a line
- end of file at Ctrl-Z, where numbers after it read as 0
- a SCREEN.TBL shorter than its header, and an empty Table.B-3, which should both leave zero rows
- rows that span lines, plus the 64-character and 32-character cut-off for number runs

Probably nothing else uses the delete helper, but I still need to check that.